The string grid edits every cell with one plain text box, whatever editor kind the owner gives for the cell. Spin, combo, check box, date picker, edit-with-button, button, rich text and custom editors never show, so the spin and ellipsis events never fire. Numeric, float, upper/lower/mixed-case and password cells also take raw text. Each kind should get its proper editor over the cell. Enter should commit with validation, Esc should cancel, and Tab and the arrow keys should keep moving through the grid. Owners should be able to tune a custom editor per cell through OnGetEditorProp.

At present the grid declares the owner events an editor would fire: OnEllipsClick, OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnGetFloatFormat and OnEditingDone. Nothing overrides CanEditShow, CreateEditor or KeyPress, though, so the base grid's own text editor shows for every cell. SetEditText stores the editor's text at the real column and marks an edit pending. SelectCell only asks the base grid and then OnSelectCell. The editor kind the owner reports has nowhere to go. The base editor lives in the platform layer and knows nothing about the grid's kinds, so that is where the need comes from.

I don't want to teach the platform editor every kind. I'll keep two paths instead. Text-like kinds (normal, numeric, case-converting, password) get a grid-specific line editor. CreateEditor returns it so the base grid's edit machinery keeps working, and it filters and converts as the user types. Control kinds are different. CanEditShow answers false and the grid shows a real control over the cell: spin, combo, Unicode combo, check box, date picker, edit-with-button, unit edit, button, Unicode edit or rich edit. The grid owns these controls and makes each one on first use. I hold them in QPointers and free them in DestroyEditorControls while the grid is still whole, because a control torn down after the grid's parts are gone would reach into dead state. The custom editor from the edit link is not owned, so it also sits behind a QPointer. OnGetEditorProp lets the owner adjust the edit link for each cell.

The controls need a narrow public surface into the grid. They need to know the editor type, whether a control is shown, the saved text, and the character that started the edit, which KeyPress remembers so a typed first letter isn't lost. They also need to show and hide the control, end it (HideCellEditor) or cancel it (CancelCellEditor), hand a navigation key back (EditorKeyHandBack), advance the way AdvanceOnEnter says, validate their text (ValidateEditorText), and report unreadable text. That report appears only after the current event ends, so a modal box does not run inside a key handler. Owners fill the combos and set spin limits through accessors that return the controls. The new inline editor is a friend because it touches internals.

SelectCell gets more to do. It fires the owner's changing events, checks CanEditCell for each cell, and validates a pending text edit before the base answer and OnSelectCell. When CanEditCell refuses, the grid turns goEditing off for that cell, and editingSwitchedOff_ records this so the option can be restored later. Reentrancy is the hard part. Hiding a control writes its value, and that can move the selection. hidingEditor_, cancellingEdit_ and programmaticMove_ stop those steps from recursing or validating twice. editorCell_ keeps the real column so a moved column doesn't misdirect the write. DropEditorOutsideGrid makes sure that if the edited row or column disappears, the control goes away without writing. Cells kept in escaped Unicode form need decoding for the wide-text editors, which is what UnicodeCellText is for. GetEditLimit caps the text length.

Other changes come with this: the editor controls implementation, the new inline editor, the edit-link header, and header includes. Owner handlers can throw from inside Qt events, so the controls should guard their handlers and report the exception rather than let it leave the event.

Tests should cover every kind on a shown, focused grid. F2 opens the editor, typing over it and pressing Enter commits the converted or filtered value (numeric dropping letters, case conversion, spin and float-spin formatting), and Esc leaves the old text. Tab with goTabs should move to the next cell, a refused validation should put back the cell's text, and unreadable text should raise the deferred message through the message-box hook.